The mapped-write data-safety test rests on a wrong premise. It assumes that on a memory file system no write through a shared mapping ever moves the file's times. In fact the first write through a new mapping does move them; only later writes leave them alone. Because its snapshot spans the first write, the check that the final write moved no time is unreliable.

The tests should match what the kernel actually does. The end-to-end test should also confirm that, on a block-device volume, the save's flush makes the next write through the mapping visible in the file's times.

Today the shm test takes an lstat of records.db before the first write, "record-v1". It then writes, asks volumeChangedSince whether the volume changed, saves, writes "record-v2", exits the writer, and takes the second lstat. It expects ctime and the mtime nanoseconds to be unchanged between the two snapshots. The comment above it claims that no write through the mapping moves a time. That is not how tmpfs behaves. The first store into a fresh shared mapping takes a write fault, and the fault updates the file's times. After that the page is already writable and dirty, so nothing updates them again. A snapshot that spans the first write is therefore measuring the wrong thing.

The fix is to keep the two facts apart. volumeChangedSince should return 1 right after the writer maps the file and before it writes anything, because the mapping alone counts as a change. Then the writer writes "record-v1". I then wait with waitUntilOlderThanASave(db) so that the time moved by that first fault falls clearly before `began`. Otherwise the save would see a fresh file for the wrong reason, and the statistics for the first save could be muddied. The before/after lstat pair then brackets only "record-v2" and the exit. That is exactly the claim worth pinning: a later write through an established mapping leaves no trace in the times, so the save logic must rely on mappings, not times. I considered dropping the time assertion entirely, but it documents the reason the mapping-based detection exists, so I keep it and narrow it.

The end-to-end test covers the other side. A save flushes the volume, which on a real block device writes back the dirty pages and write-protects them again. The next store through the mapping then faults anew and moves ctime. I want to assert that, because it shows the flush actually happened. The edge case is that on tmpfs the flush does not bring the fault back, so the assertion must apply only to block devices. A memory file system has an anonymous device whose major number is 0, so I gate the check on major(after.st_dev) != 0. That needs <sys/sysmacros.h>, since glibc no longer provides major() through sys/types.h. The check compares ctime seconds and nanoseconds, and the message says the volume was not flushed.

Other parts move with this. The maps reading elsewhere has to read /proc/<pid>/maps to its end with readAll. Calling atEnd() on a /proc file reports that it is empty before anything is read, so the check for a mapped file could silently see no mappings. The incremental-save test that backdates old.txt also needs the same wait before it saves, so that its times sit clearly before the save.

What the tests should pin down is this. The file counts as changed as soon as it is mapped, before any write. A later write through the mapping moves no time on a memory file system. After a save on a block device, the next write does move ctime. In every case the final contents reach the backup after the program exits.